Two copies of Gradient Logo saving into the same folder at once can get in each other's way. One save's cleanup of leftover temporary files can race with the other save's work, and nothing orders the two. A save should wait while another process is saving in that folder. If the wait goes past a few seconds, it should fail with "another Gradient Logo is saving in this folder" and leave the old file and the folder untouched. Separately, reading a file whose reported size means nothing, such as one under /proc, must stop at the caller's limit rather than read on without bound.

Today the POSIX backend keeps a small `Fd` struct private to its own source file. It closes in its destructor and has a checked `close()`, but it has no move or ownership rules beyond that. `syncDirectory` fsyncs the folder and then hands the descriptor to `fdopendir` so that `removeStaleTemporaries` can sweep earlier saves' litter. That sweep skips a temporary whose `flock` is held, as well as any that is not a regular file of its user's. Nothing stops two processes from saving in one folder at the same moment. One process's sweep and the other's prepare-and-rename can interleave, and the per-file lock only covers part of that window.

I want a lock on the folder itself, an `flock` on the directory, held across the whole save. A save tries it for a few seconds and then gives up with the fixed message. The per-file lock alone is not enough, because the race is between a sweep and a save that has not yet locked, or has already unlocked, its temporary. Folder locks are taken in key order, so a save that spans two folders cannot deadlock against another. Where the file system refuses the lock, the save goes ahead but removes no litter, because that litter might belong to a live save. The sweep therefore moves out of `syncDirectory`, which goes back to just syncing and closing.

Holding a folder descriptor for a whole save makes `Fd` worth sharing. It moves into its own header as a move-only owner with `valid()`, `get()` and `reset()`, and callers use these instead of poking `fd` directly. The tests can use it too.

The POSIX tests should pin down several things. With a second descriptor on "." holding `LOCK_EX`, a save returns the exact failure, LOGO.TXT still reads "old", and LOGO.TXT is the only file there, so no temporary is left behind. `flock` locks conflict between separate open file descriptions, so this works inside one process. When a thread releases that descriptor shortly afterwards, the waiting save succeeds and writes "new". `Fd` must not be copyable, must be nothrow-movable, and must close exactly once, with the raw descriptor gone after the last owner ends. Reading /proc/self/maps with a 64-byte limit must fail with EFBIG's text, and reading it with a large limit must return more than 64 bytes.